The text-mode upgrade window is awkward to use from the keyboard and fragile in the terminal. The arrows only step through controls in template order, and Left/Right do nothing. On buttons, lists and texts the terminal cursor is hidden, so screen readers and users who follow it lose track of the focus. An arrow key split by a slow link can be read as Escape, which cancels the upgrade. Stopping with Ctrl-Z or most terminating signals leaves the terminal broken, and an unusable TERM is only found out after curses starts. All of this should behave well.

Today `handle_key` treats Up and Down three ways. On a drop-down list they pick the next entry, on a wrapped text they call `scroll_text`, and elsewhere they call `move_focus` with a step of one, which is just Tab order. Left and Right have no case at all. Since PgUp/PgDn already scroll the focused text or the one that does not fit, I can free Up/Down from scrolling. Then all four arrows can move the focus by where controls stand, with Up/Down still picking in a closed list as a combo box does. I add `move_by_arrow`. Left/Right go to the previous or next stop in (y, x) order. Up/Down go to the closest row above or below, ranked by row, then the horizontal gap, then the distance between left edges, so a field above a row of buttons lands on the first button. The arrows do not wrap, so the focus stays put when nothing lies that way. When the view was paged away and there is no focus, `index_of` returns a negative index, and I take the first or last stop. Read-only edits are skipped through a separate `arrow_stop`, because they are for reading, while Tab still reaches them through `tab_stop`.

The cursor is hidden because buttons, lists and wrapped texts write `Cursor{false, ...}`, and every message window clears it. I want it shown on the focus everywhere. On a button it goes on the first letter of the centred label, which needs a small `first_letter` helper. On a text it goes on the first visible line with a letter, and on a read-only field on its first letter. In an open drop-down it goes on the highlighted entry, which means `draw_dropped_list` has to take the cursor. On a message window it goes on the top message's OK label only.

The fixed `set_escdelay(25)` explains the phantom Escapes: 25 ms is far too short over a slow link. I make it honour ESCDELAY the way curses programs do, falling back to 1000 ms when it is unset, empty, not a plain number, negative or above 60000. I call it after `newterm`, next to the `define_key` calls.

The signal handling is thin. Only SIGWINCH, SIGINT, SIGTERM and SIGHUP go through the pipe, and they are installed after `newterm`, so curses may already have put in its own handlers for SIGTSTP and friends. Those would stop the process and draw from inside a handler, on whichever thread. So I install before `newterm`. SIGWINCH, SIGINT, SIGTSTP and SIGCONT always go to `on_signal`. Every signal whose default ends the process, plus the realtime range, goes to `on_signal` only where its disposition is still SIG_DFL. That way a handler set earlier, such as the test copy's SIGUSR1, or an ignored SIGPIPE stays as it is. The fatal set gains SIGTRAP and SIGSYS under the same rule. The pipe loop then dispatches SIGTSTP to `suspend`, which restores the terminal, re-raises the signal with the default action and reinstalls the handler. SIGCONT goes to `come_back`, which clears `terminal_restored`, calls `reset_prog_mode`, turns the keypad back on at once (otherwise the first arrow would arrive in the wrong mode and read as Escape) and redraws through `resize`. The pipe bytes are plain chars, so I read them as unsigned. Signal numbers stay below the wake letters, so nothing collides.

Finally, an unknown, missing or incapable TERM should be refused with a reason before anything is drawn. The check belongs with `tui::terminal_shows_windows` in the terminal-kind module, which still needs a look to confirm it exists there or has to be written. The header comment needs rewriting to match all of this.

Tests should pin down arrow movement on a few layouts: a read-only text skipped, no wrap at the ends, and Up from a row of buttons choosing the nearest one. They should cover ESCDELAY parsing at its bounds, and cursor placement on a button's first letter and on a message's OK. Where the harness allows, they should also check that stop and continue leave the terminal usable and redrawn.